The data screens need a way to migrate the previous generation's KORVANEL Access database. Today the only interactions available are picking an import file and opening a folder, so the user has no way to point the migration at the legacy .accdb or .mdb file. Cancelling the choice must abort cleanly.

The default interactions built by InteractionsDonnees::parDefaut wire up the executer, choisirFichier and ouvrirDossier callbacks. choisirFichier already opens a file dialog and turns an empty path into std::nullopt, so cancellation is handled inside the callback. The new migration tab needs the same kind of callback. I could reuse choisirFichier, but its title and filter are set up for import files. The legacy base needs its own caption, "Sélectionner la base de données KORVANEL", and a filter limited to *.accdb and *.mdb. So I am adding a separate choisirBaseAccess member that captures the same parent pointer p.

The struct declaration gets the new std::function member, documented as returning none when cancelled. The shape of the lambda mirrors choisirFichier, so that an empty path from QFileDialog::getOpenFileName becomes std::nullopt. A test should replace choisirBaseAccess with a stub. It should check that returning nullopt starts no analysis, and that a returned path reaches the import service.